The render controller manages its worker and worker thread by hand, using raw pointers and explicit quit/wait/delete steps in finish(). The order in which things are torn down lives only in that code and is easy to break. The owner should enforce the lifetime and ordering on its own: the thread must have stopped before the worker is deleted. This matters so that no worker object is ever destroyed while its thread may still be running it.

Today RenderController holds a raw RenderWorker* and a raw QThread*. finish() checks the thread, calls quit() and wait(), deletes the thread, and only then deletes the worker, resetting both pointers. The order is correct, but it holds only because finish() is written that way. The project already has a UniqueThread in core/uniquethread.h, which I take to be an owning thread handle that quits and waits when it is reset or destroyed. I'll check that before relying on it. I'm using that together with std::unique_ptr for the worker rather than keeping the manual sequence.

Member order now carries the guarantee. The worker is declared before the thread, so on destruction the thread goes first. I'll add a comment at the declaration saying so. finish() becomes thread.reset() and then worker.reset(). In start() I build the worker with make_unique and set the thread with reset(new QThread). Calls to moveToThread and connect take .get() pointers. I need to confirm that UniqueThread offers reset(), get() and operator->. A test should check that finish() and destruction while a render is running wait for the thread before the worker goes away, and that calling start() twice tears down the first run cleanly.